The output format of `tavik plan` is passed around as free text such as "rtf" or "ics" and compared as strings in several places. A misspelt or unknown value quietly falls back to plain text. We want a single typed notion of the format so that every writer, extension and check agrees on it.

Today planInFormat takes a std::string_view and runs a ternary chain of string comparisons. Anything that is not "rtf", "json", "csv" or "ics" ends up as planText. The batch code keeps the format as a QString. It works out the extension with its own extensionOf, which maps "text" to "txt", and it tests `format == "ics"` by hand to require a planting date. drawPlanOutput compares against "pdf" and "svg". Each of these sites repeats the same spelling, and they can drift apart without anything catching it.

I'll change planInFormat to take an OutputFormat and switch on its cases. Text and the drawn formats fall to the default, as before. The header declaration and its comment need the same change. The batch path should pass request.format straight through and use fileExtension and lacksPlantingDate in place of its local string logic. Command-line parsing probably needs to turn the --format text into the enum once and reject unknown values there; that still needs a look. Tests should pin down the text each enum value produces, the "txt" extension for text, and the ics planting-date refusal.